The header declaring MonitorSpectralNode fails to compile on some compilers, clang in particular, because its constructor's default argument builds a default Format. Any code that includes it breaks. It should compile everywhere, with unchanged defaults: window size 512, FFT size 2048, Hann window.

Right now the nested MonitorSpectralNode::Format gives its members default values where they are declared. The enclosing class then uses Format() as a default argument of its explicit constructor. Those member initializers belong to the enclosing class's definition, so the compiler may not use them before that class is complete. Clang rejects this: a default member initializer is needed inside the enclosing class definition, outside of member functions. Node::Format has the same pattern with Node's constructor. Since Node's constructor also takes Format() as a default argument, Node::Format needs the same fix.

I could move Format out of the class, as the app code does with FullScreenOptions. But callers probably write MonitorSpectralNode::Format().windowSize(...), and the derived Format inherits from Node::Format, so keeping the nested names matters. Instead I give each Format a user-provided default constructor whose initializer list sets the same values, and leave the members uninitialized where they are declared. The members are private, so the struct was never an aggregate, and nothing is lost. A test should build with clang, construct MonitorSpectralNode with no arguments, and check that the getters return 512, 2048 and HANN, and that the base values are 0 channels, MATCHES_INPUT and UNDETERMINED.